When several tests each start their own private pulseaudio server at the same time, the servers attach to the user's session bus and desktop, then collide over a shared bus name. Tests then skip. Each test server should start cleanly and independently, whatever session the tests run in.

The PulseServer constructor forks and then sets up the child. It redirects stderr to null and points XDG_RUNTIME_DIR and HOME at the private temp directory. Then it execs pulseaudio with -n, no daemonizing, no idle exit, no pid file, a null sink and a native protocol module on our own socket. The child still inherits DBUS_SESSION_BUS_ADDRESS and DISPLAY from the test runner. Pulseaudio probably uses these to register on the session bus and to hook into X11. When two servers run in parallel, both try to own the same bus name, one fails, and the test sees no server and skips.

The simplest fix is to unset both variables in the child before execlp. That keeps the bus and X out of reach of the test daemon. Leaving the module list alone is intended, since -n already avoids the default config. A test should start two PulseServer instances at once and check that both accept connections on their native sockets.